The link client is slow against the backend. Every script request waits for its reply before the next one goes out, so a script of many requests needs one full round trip per line. The sockets may also hold back small writes. That makes the tool poor at driving the backend quickly or at checking how it copes with requests that arrive together. Users want to set how many requests may await replies at once, with today's one-at-a-time behaviour as the default. A script's end must still wait for every outstanding reply, and the timeout must still report a reply that never arrived.

Right now LinkClient holds one awaited id in m_awaitedReply. In runLine it stores the id from sendRequest and calls waitFor(Wait::Reply, ...) straight away, and onReply resumes only when the id matches. So the script stops after every request. On top of that, neither the log socket nor the control socket is set to send writes immediately. Small request lines can sit in the kernel, so each round trip takes longer than it needs to.

I'm replacing the single id with m_awaitedReplies, a list ordered oldest first, and adding an inFlight option that defaults to 1. After a request is sent, the client waits only when windowFull() is true, meaning the list size has reached the limit. In onReply I remove the id. If it wasn't one we were waiting on, or we aren't in a reply wait, I return and print nothing more. If the window is still full, I wait again with a fresh timeout, and otherwise I resume. A reply for a newer id can arrive while an older one is outstanding, so removeOne is the right fit rather than comparing against the head of the list. The timeout message names m_awaitedReplies.first(), the oldest id still pending, which is the most useful one to report.

The script's end needs care. Previously runScript called finish(Done) once input ended and stay was not set. Now that requests can still be unanswered at that point, I set m_draining. Under draining, windowFull() uses a limit of 1, so any outstanding reply counts as a full window. The client keeps waiting until the list is empty and only then finishes. I considered a separate Wait state for draining. Reusing Wait::Reply with a draining limit lets onReply and onWaitTimeout work unchanged. With --stay, or when input has not ended, the early return behaves as before. With the default inFlight of 1, the client waits after every request, the same as today. The @nowait directive keeps its own path, and its ids never enter the list.

For the sockets, I call LinkSocketOptions::sendAtOnce on the log descriptor once it connects and on the control descriptor before the handshake. The backend side applies the same setting on its listening and accepted sockets, and it batches replies and events through a shared MessageBatch so they keep their order. The command-line parser needs an --in-flight option that is validated as an integer of at least 1, plus help text saying that the end of the script waits for every reply.

Tests should check several things. The backend's sockets report send-at-once. Requests sent together get their replies back in one read. On the client side, a script with in-flight above 1 must not exit before the last reply arrives, and a missing reply must time out naming the oldest pending id.